Without a display, quillogen aborts on any command line except a leading --help or --batch. --version, --help placed after other options, and mistyped or misplaced options all reach the window toolkit, which crashes instead of printing something or reporting the error. Scripts and servers need these handled without a display: print the help or version, or report every fault and exit with a status.

Today main checks only two cases before building QApplication. WantsHelp looks at the start of the line, and when WantsBatch is true main hands off to RunBatch. Everything else goes straight into the toolkit, which aborts where there is no display. The screenshot directory is then picked out of QApplication::arguments with indexOf. That silently ignores a missing value, and nothing ever rejects an unknown option or an entry option given without --batch. I could add more Wants* checks in main, but that spreads parsing across two places and still lets unknown options slip through to the toolkit. So I'm moving all decisions into the Qt-free command-line code. RunCommandLine returns an exit status, or kOpenWindow with a WindowOptions filled in, and main touches the toolkit only for that case. It decodes screenshot_dir with QFile::decodeName, since the path is kept as given bytes.

Edge cases I need to cover: --help or --version as a real option anywhere, but not when it is the value of another option; --screenshot-dir with no value, or together with --batch; batch entries without --batch; and several faults, all reported at once. Tests should pin down that no arguments and a bare --screenshot-dir DIR give kOpenWindow with the right directory. They should also check that --version prints VersionText to out, and that every wrong line returns kExitRefused with its faults listed on err. I also need to check that VersionText agrees with the version main still passes to setApplicationVersion.